The control socket and helmsman-ctl reach only the main window's controls, so the player editor cannot be driven without a screen. A headless operator should be able to open a character in the editor, change fields, save and close it, all through helmsman-ctl. Listing and status should show which windows exist and whether the editor is open. Requests to the editor should count as the operator being present, so its inactivity time-out does not close it mid-edit.

Right now the request header documents a flat namespace. "list" walks one set of controls, printing name, kind, enabled state and caption or text. "status" reports the status line, server state and timer state. A request's NAME is always a control of the main window, and IsActing only says whether a request changes the console, not whether it may run now. The player editor has its own controls and its own inactivity time-out, and a request has no way to reach them.

I want names to carry an optional window prefix, such as "frmEditPlayer.txtPlayerMoney". A bare name keeps meaning a main-window control, so existing scripts go on working. I'll expose the two window names as constants so the parser and the listing agree on them. "list" will start with one line per window, open or closed, then the controls of each open window, with the editor's controls shown under the prefix. "status" also reports the open editor. A request aimed at the editor when it is closed must fail, and an empty name must also fail, as a bad request.

Acting requests already wait until the console is idle. Now the editor's handlers count too, so I'll add ReadyToAct(model), which holds off while any handler of either window runs, including the editor's closing steps. The unit test checks that list prints two extra lines, that empty names are rejected, and that the editor closes after two minutes with no request to it. The end-to-end test opens a character, edits it, saves it through helmsman-ctl, and decodes the saved file to confirm the change landed.